The duration text and the time axis labels of the timing chart each format cycle counts and microseconds on their own. The two could drift apart. A duration should read exactly like an axis label, followed by its unit, and the 2 MHz E-clock relation should be documented.

Today `texte_duree` runs its own `snprintf`. In microsecond mode it prints `cycles / 2`, adds ",5" when the count is odd, then appends " µs". Otherwise it prints "N cycles". Just above it, `texte_graduation` turns a cycle count into an axis label, with its own buffer and the same `microsecondes` switch. That is the same conversion written twice, so any change to the number format, such as the decimal comma or the half-microsecond step, has to be made in two places. Its comment also does not say why a cycle is half a microsecond: the E clock runs at 2 MHz. I'll add that to the comment.

I'll make `texte_duree` return `texte_graduation(cycles, microsecondes)` with " µs" or " cycles" appended. That way the number formatting lives only in the label function, which is already defined earlier in the anonymous namespace. Going the other way, with labels calling `texte_duree` and cutting the unit off, would be clumsier. I still need to check that `texte_graduation` prints no unit of its own, or the unit would appear twice. A test should pin an odd count in microseconds, such as 3 giving "1,5 µs", plus an even count, zero, and the cycles mode.